Every library that links this X session code opens its own X display connection, and that connection is never closed. When such a library is unloaded, for example a plugin dlclose'd at runtime, its connection leaks and stays open. Each library's connection should close when the library unloads.

Right now xDisplay() keeps the connection in a function-local static. A lambda initializes it once, calling XInitThreads() and XOpenDisplay(nullptr), and nothing ever calls XCloseDisplay. The file's internal state sits in an anonymous namespace, and the connection is linked into each library separately, so every loaded library ends up with its own Display*. When one of those libraries is unloaded, its connection stays open with nothing pointing to it. I could close it with a static object's destructor, but a raw pointer at namespace scope plus a std::once_flag is simpler. An __attribute__((destructor)) function runs when the shared object unloads, and it can test whether the pointer is set. std::call_once keeps the open lazy and thread-safe, the same guarantee the local static gives today.

Some edge cases. If XOpenDisplay fails, the pointer is null and the destructor skips the close. The destructor also clears the pointer after closing, so any later call returns null and not a dangling handle. Still, call_once will not run again after that, so nothing may use X once the library is torn down. xLock() is not taken in the destructor. I should check that no other thread can still be using the display at unload time. A test should load and unload a library that links this file, and confirm the number of client connections to the X server does not grow.